When the KeyPictureInPes table test fails, its output is hard to read. The key and closed_gop flags are uint8_t, so gtest prints them as raw characters rather than numbers, and a mismatch in the expected tuple is hard to interpret. The table is also declared as an ad-hoc local struct that is clumsy to read. I want the same five cases checked, with failures that show plain numbers and a short hint of which packet failed.

Right now each row is an anonymous local struct with fields packet, cut, key, closed (uint8_t) and tr. The loop compares std::tuple(key, closed, tr) against std::tuple(uint8_t(r.key), r.closed, r.tr). Because two of the three elements are uint8_t, gtest prints them as characters. With the sentinel value 9 and values like 0 or 1, that means unprintable bytes, so a failure tells me almost nothing. The row is tagged with the pointer difference &r - rows, which works but reads awkwardly.

I'll turn the table into a std::tuple of ByteVec, uint32_t, bool, int and uint32_t, and put a comment above it naming the columns. The loop then unpacks each row with a structured binding into packet, cut, want, wantClosed and wantTr. On the comparison side I cast key and closed to int and compare against int(want), wantClosed and wantTr, so every flag prints as a number. Storing the expected closed value as int means the expected column needs no cast. With a structured binding there is no named row object to take an address of, so I tag failures with packet.size() instead. The sizes are probably distinct enough to point at the failing row, but I haven't checked that they are unique. The call to KeyPictureInPes, the cut arithmetic and the five cases themselves stay the same, and so does the first EXPECT_EQ on the return value against want. I only need to confirm that the file already includes the tuple header, since the old code already used std::tuple.